Adding many photos to the tiles page makes the window sluggish, especially on machines with few cores. The background work competes with the interface at equal priority, and each JPEG is decoded twice: once for its thumbnail and once for the cell the next generation uses. Thumbnails should be made without stealing time the window needs. A JPEG should be decoded once when one decoding can give both results exactly. The live previews also need a small copy of each picture kept ready. The thumbnails and cells themselves must stay pixel-for-pixel the same as before.

Today `IQTileReadingThread::run()` checks the file with `PictureProblem::check` and gets the fitted picture from `readFitted()`, which decodes the file. When the project has a tile cache and the tile is usable, it then opens a second `QImageReader` and builds a `TileEntry`. It calls `tileLibrary->load` with `TileEntry::ReducedSize`, which decodes the same file again at a reduced scale, and it may also ask for `analysisFor` the crop. For a JPEG the two decodings often land on the same fraction of the picture, or on fractions one decoding could serve. That is wasted work. The pool threads also run at the GUI thread's priority, so a large import starves the event loop on a small machine.

For priority I raise each pool thread's nice value to 10 the first time it runs a task. Linux keeps nice values per thread and lets a thread raise its own without privilege. A `thread_local` flag keeps this to one call per thread. I only raise it when the current value is below the target, never lower it. These pool threads only ever run the page's background tasks, so keeping the lower priority for good is acceptable. Elsewhere the code does nothing. Changing `QThread` priorities through the pool would be less direct and is not guaranteed to map onto per-thread niceness.

For the double decoding, I make the cell first and let it hand its decoding to the thumbnail, not the other way round. That way the cell stays the very cell a generation makes. `decodedCell` learns to ask the entry through `reducedJpeg(denominator)` for the whole picture at that fraction, and uses it only if its size matches exactly; otherwise it falls back to its own clipped read.

In `makeCell` I install that callback only for a JPEG with a valid stored size whose thumbnail reduction is greater than 1. The callback covers two cases. If the cell wants the thumbnail's own fraction, it reads that once with `readReducedJpeg`. If the cell wants 1/8 while the thumbnail takes 1/4 or 1/2, `JpegTwoScaleDecoder` produces both from one pass over the coefficients. Any other denominator returns a null image, so the cell decodes on its own. The memory reservation counts the file size plus the reduced decoded bytes, and for the two-scale case about six bytes per stored pixel of coefficients. It lives in `SharedDecoding`, so it is released only after the fitted picture is made from it. The callback captures the reader by reference, so I clear it right after `load`. `fittedFrom` applies the orientation and smooth scaling exactly as `readFitted` would.

Edge cases follow from this. If the decoder fails, the reservation is dropped and the thumbnail falls back to `readFitted`. `sharedDecoding`, exposed as `decodedOnce()`, is set only when the given picture has the exact reduced size. If the task is aborted first, `makeCell` returns false, and the later block calls it again with null only when it still runs. Cell readability moves into a member, since the entry no longer lives in `run()`. After the thumbnail is decided, the fitted picture goes to `keepPreviewPicture` for the live previews. The header needs the struct, the members and the accessor, and `TileEntry` needs the `reducedJpeg` member.

Tests should pin down the key property: for baseline and progressive JPEGs at sizes giving reductions of 2, 4 and 8, the thumbnail equals `thumbnail()` and the cell equals a generation's cell, pixel for pixel. `decodedOnce()` should be true exactly in the two shared cases and false for PNGs, for small JPEGs, and for odd-sized pictures whose reduced size does not match. Damaged files should still be reported as damaged.